PreConnect's constructor asks every caller for the playback session, the playback settings and the optional channel race as three separate arguments. Every caller already has a single playback object that holds all three, so each call site has to pull them apart and pass them in. I want PreConnect to take that one playback object, so the call sites get shorter and the pieces cannot be mismatched.

PreConnect today holds a PlaybackSession reference, a const PlaybackSettings reference and a nullable const ChannelRace pointer. It uses the session to follow channelChanged and to check the current channel and play state in channelIsOn and onChannelStarted. It reads preConnect from the settings on each pointerEntered, followChoice and hoverElapsed. It asks the race for firstSourceOfStart when choosing a source. Both callers, TVscreenPreConnect and the test fixture, get the settings and the race from the same Playback object via settings() and race(); TVscreenPreConnect takes the session from window.session(), and the fixture passes a session that probably belongs to it. So I replace the three members with one Playback reference, and the header forward-declares Playback instead of the three types.

The settings are already read at each use, and the race I now fetch fresh from m_playback.race() each time it is needed. That stays correct if Playback creates or swaps its race later, where a pointer cached at construction could go stale. If race() returns null, the first source, 0, is still used. The session connection now goes through playback.session(), which I assume returns the same session the window had exposed; that needs a check. A test should pin down three things: hover pre-connects only while settings().preConnect is true, the race still picks the source, and a channel that is already playing is not pre-connected.